Every release document the publish tool writes should carry an expiry, so a release that is not renewed stops being accepted. The updater's log should also say until when each accepted release is valid. Today the update-run tests assume a release document has no expiry line. They add one by appending a second `expires` line and depend on the later value winning. They also expect the release log line without any validity time. The tests need to work with release documents that already name an expiry, and they need to check the new log wording.

In the update-run tests, the helper AppendToRelease reads latest.txt for one address and appends the given lines. It then re-signs the file, as that address's operator would. The expiry test uses it to add `expires = ...` lines for addresses 1, 2 and 3. Later it appends a second expiry to address 3, with a comment that the later value counts. Once the publish tool writes an expiry into every release document, each append adds a second `expires` line after the published one. The tests would then rely on duplicate-key behaviour rather than on the expiry they mean to set.

I want the helper to replace the existing value instead, so each document keeps exactly one expiry line. It finds "expires = ", swaps the text up to the end of that line for the new value, writes the file and re-signs it. Appending would also work while the parser takes the last value. But that ties the tests to a parsing detail and no longer matches what a real operator does when renewing. The helper's new name, SetExpiry, takes the position and just the value, which keeps the call sites short. One edge case is that the helper assumes the line exists. If it ever didn't, `find` would return npos and the offset arithmetic would go wrong. That holds only because the published tree now always has an expiry, which the publish-tool tests also rely on by reading the expiry back. The "later value counts" comment no longer applies, so it goes.

The test's behaviour should stay the same. Address 1 has an expiry in 2001 and fails. Address 2's "next week" cannot be read and fails, with no patch requests to server 2. Address 3, valid until 2099, serves the update to version 3. Setting address 3 to 2001 and removing Launcher.ini must then end in ServerDataFailed. Since each address now holds one expiry, these cases test the value itself rather than which of two lines is read.

The log test also has to change. The release line now reads "release 1 without a launcher, valid until <time>Z, from <address>/new_launcher". The published expiry follows the clock, so the test cannot know the exact time. I split the expected text into two fragments around the timestamp, "…valid until " and "Z, from …". That checks the wording and the trailing Z, not the moving value. Other tests that compare the whole release document probably need the same handling and are worth a look.